The HTTP integration tests for lyrics/artwork and for weather each build the same harness by hand: the Qt main queue, the system clock, a temporary home, a local server and the real Qt HTTP client, all installed and torn down the same way. The two copies can drift apart. Every test that talks to the local server should share one harness, so a new test gets it for free.

Right now HttpIntegrationTest and WeatherIntegrationTest each derive from ::testing::Test. Each declares its own QtApplicationMember, TempHome, QtMainQueue, SystemClock, Platform backends, LocalServer and QtHttpClient. Each SetUp asserts the server is listening and installs the main queue and clock through platform::install. Each TearDown installs an empty Platform. I'll move all of that into a LocalServerTest fixture in the local server header. That header already belongs to both tests, so it pulls in fake_platform, qt_http_client, qt_main_queue, qt_test_support and gtest, and the tests can drop those includes. Member order matters: the application has to be constructed before the server and the client, so I keep the same order. HttpIntegrationTest then only adds its decoder and download helper.

The weather fixture is the awkward one. It named the real client realHttp and wrapped it in a CountingHttpClient called http. Now the base owns http as the real client, so the wrapper becomes counting, built over http. WeatherService takes &counting, and every http.answered becomes counting.answered. Its SetUp must call LocalServerTest::SetUp() first, then set location authorization and the forecast reply. The existing tests should keep passing unchanged, and that is the check that the refactor is sound.